Every load of a folder currently has to write out each item's full text just to compute its checksum. For a large contact or calendar folder, that makes each sync slow, even when nothing has changed. A load of an unchanged folder should be able to produce the item list and its checksums without reading and rendering every item. Items whose checksum is not yet known, such as those from an older store or saved by other means, should have it worked out once and remembered. Any change to an item must make its remembered checksum stale.

Today the `PimRecord` carries the fields, the recurrence and `hasPicture`, but no checksum. So a load can only arrive at an item's checksum by turning the record back into text and computing it. That happens for every item on every load. The store interface has `LoadFolder`, `LoadRecord`, `SaveRecord`, `DeleteRecord` and `LoadPicture`, but nothing that returns per-item metadata without the whole record.

I'll put an optional 32-bit checksum on `PimRecord` and keep it beside the item. Unset means unknown. I'll also add a light store call that returns just each item's id and kept checksum for a folder, in id order. If every checksum is known, the load builds the list and the folder checksum from that alone. The listing must come out in id order, probably so the folder checksum is computed the same way either way. I considered caching checksums in memory in the manager instead, but that doesn't survive a restart and can't see writes by other processes. Keeping the value in the store (the SQLite store gets a new column and a schema upgrade) avoids both problems.

The hard part is staleness. Any mutation through `CPimItem` must unset the checksum: every field change through `Slot`, clearing the recurrence, a picture commit, and `GetRecurrencePattern`, since it hands out a mutable pointer. I'll add `SetChecksum` on the item, to be called after the last change, so a save keeps it. I'll also add a store call that writes only the checksum for an item whose content doesn't change. It must run inside a batch that also read the item, so no other writer slips in between the text and its checksum. On the load side, unknown checksums get computed and filled inside one batch. If a caller's batch is already open (`BeginBatch` returns `E_PIM_INVALID_ARG`), we fill within that batch. If the batch can't be begun for another reason, we only take what's known and don't write. Windowed loads, and folder kinds the converter doesn't keep checksums for, go the old way. To fetch the item behind a text request, the items snapshot needs lookup by id, a binary search over its id-sorted records.

Tests should pin down several things:
- A fully-known folder lists correctly without reading records.
- Partial knowledge triggers exactly one fill, and a reload then needs no recompute.
- Each kind of mutation resets the checksum.
- `ItemById` returns `E_PIM_NOT_FOUND` for a missing id.
- `SaveChecksum` on a missing item fails likewise.